When a batch run reports a failing entry as "line N: <symbology>: error: ...", N does not reliably point at the line in the input file. The reader drops empty lines, so with blank lines in the input the report probably gives a number counted among the texts rather than the file's own line. A user who opens the file at that line finds a different text. Reports should name the true line of the input file, counting blank lines and any style of line end, whether the input is a file or standard input.

Today ReadBatchInput returns a QStringList from ReadTextLines or DecodeTextLines, and the splitter there, nonEmptyLines, throws away the empty lines and keeps no note of where each text stood. Whatever number the run prints after "line" can therefore only come from the entry's place in that list, which drifts from the file as soon as a blank line or an extra line end appears. TBatchWorker::ExportEntry also hands back a bare QString, where empty means success, and it carries its own private VerifyFile.

The fix belongs at the source. I have the text import keep a line number beside each text, counted as the splitter walks: a CR LF pair counts once, while a lone CR, a lone LF, LF CR, and CR CR LF each count as line ends, and blank lines still advance the count. The existing DecodeTextLines and ReadTextLines stay as thin wrappers that drop the numbers, so other callers keep their behaviour. Trying to rebuild numbers later inside the batch code would mean splitting the text a second time, and the two splits could disagree. ReadBatchInput then returns the numbered lines for both the file and the "-" case. While I am in here, ExportEntry returns an outcome value and leaves verification to the shared VerifyWrittenFile, and the run's queue stores those outcomes. The summary wording moves to TBatchTally, so that code needs a look too.

A test should fix the numbering for mixed line ends, runs of lone CRs, a UTF-16 byte-order mark, and an embedded NUL. It should also check that DecodeTextLines still gives the same texts.